Every file dialog starts in a fixed place today. The PDF export opens beside the data file, or in the documents folder when the data set has no file yet. The log save and the data file open dialogs always start in the documents folder. None of them remembers where the user last went, so users keep browsing back to the same folders. Each kind of file dialog should start where the user last used it, keeping today's starting point only as the default. The PDF export should still suggest the data file's name as a PDF.

In this report file, ExportChannelListPdf builds its starting path through a local helper, SuggestedPdfPath. The helper takes the folder of CurrentFileName, or FileCommands::StartFolder() when the data set is untitled, and appends the data file's base name with ".pdf". That folder choice is the same rule that every dialog needs, now with a remembered folder on top. If I keep it here and copy it into BackupCommands::SaveLogText and FileCommands::Open, the rule will drift between them. So I am moving folder selection into one shared shell helper that is keyed by a file kind (Pdf, Log, DataFile) and that reads the current file state. ChooseFileToSave gets the prompter, the kind, state.file, a suggested file name and the filter.

This caller then only supplies the name, completeBaseName() plus ".pdf", and the local helper and its anonymous-namespace code go away. FileCommands::StartFolder() is going away too, so every caller has to switch to the new helper. The remembered folders will probably live in QSettings, so tests need their own settings path and need to clear it in init(). The tests should pin down that the first dialog of each kind starts beside a titled data file, or in the documents folder for an untitled one, and that the suggested name is joined onto that folder for save dialogs.